Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, one include sits out of sorted order among the geometry headers, short case labels are packed onto one line, trailing comments are misaligned, and one statement in a test loop body is indented at the wrong depth. Anyone who runs the formatter gets unrelated churn in their own changes, and any format check fails. These files should match the formatter output exactly, with no change in behaviour, so later reviews show only real edits.

The sector-operation test file mixes hand-wrapped code with formatter-style code. In the include block, "geometry/LinearCutter.h" comes before "geometry/LineOfSight.h", which case-sensitive ordering does not allow because 'O' sorts before 'a'. "map/UndoSnapshot.h" also sits in the middle of the geometry headers. Further down, the Case tables in the SectorSplit tests wrap their initializers by hand, several calls and declarations run past the column limit, the trailing comments on the trySplit refusal calls are padded to a wider column than they need, and `const MapStore& before = *beforeCopy;` inside the loop in NoRoomForThePartsIsRefusedBeforeAnythingChanges is indented one level too shallow.

None of this affects behaviour. The problem is that the code is not in the formatter's fixed point, so the next person who touches these files picks up the reformatting inside their own change. Files alongside the test have the same kinds of issues: long `safeFloor`, `isPointInSector` and `getTrueFloorZ` lines, one-line `case ...: return ...;` forms in `variantOf`, a hand-wrapped `toSegmentFrame` declaration, and over-wide comment padding in the `Variant` struct.

I will run the formatter over these files and accept what it produces, not hand-tune each spot. Some results are less compact than before. Every short switch case now takes its own lines, so the switch in `expectedArea` and the two switches in the hostile-records test get taller. Any Case initializer that no longer fits on one line breaks into one field per line. I considered wrapping the test tables in format-off guards to keep them dense. I decided against it because the guards would hide those tables from the formatter for good, and drift would come back the same way. The one-field-per-line form also makes each case's two flags and expected SplitState easier to read.

The one edit that needs a real check is the include reordering. Moving "map/UndoSnapshot.h" after the geometry headers and swapping LinearCutter and LineOfSight only works if each of those headers includes what it needs. If one of them was quietly relying on an earlier header, the build will now fail. I need to build the test target to confirm that, and fix any such header by adding its own includes rather than pinning the order. The other edits are whitespace and line breaks inside expressions, initializer lists and switch bodies. The expanded cases keep their `break`s, so control flow stays the same.

Besides the test, the related geometry sources need the same treatment: the boolean tracer's `Variant` and `variantOf`, `classify`, the `multiSectorRip` call to `combineSectors`, the `allowedState` leaving computation and the target choice in `splitSector`, `extractLoop`, `scanLine`, and the `toSegmentFrame` declaration. I will run the formatter over the whole set at once so they land consistently, and I will change no logic or names in any of them.

I need no new test. The existing SectorSplit, SectorBooleans, large-map and hostile-record tests already pin down the behaviour, and they should pass exactly as before. The check that matters is a rerun of the formatter on these files producing no further changes, plus a clean build that confirms the reordered includes still compile.